The pixel-operation library's draw in mode 0 ignores the opacity: it copies the source's whole word even at opacity 0, while the engine's own opacity blend draws nothing there. The library also lacks entry 5 (the value blend), so that native answers as if no library were loaded. Both should behave like the engine so a draw handed to the library looks the same. The image-draw native tests need to expect this behaviour.

In LibraryOperations, the call to NativeApplyPixelOp5 sits under the comment about entries the library leaves out, and it expects 2, the fallback answer. In LibraryNativesPassEveryCellOn, the only mode 0 case runs at opacity 0 and expects 0x80FFFFFF, which is probably the source pixel copied in full. So today mode 0 is a plain copy whatever the level. That does not match the engine's opacity blend, which draws nothing at 0.

The library is gaining entry 5, so the ApplyPixelOp5 call should now answer 0, meaning done. I'll move that call out from under the "left out" comment and give it its own. Entry 9's mode 0 will blend d * (255 - k) / 255 + s * k / 255, each product rounded, colour channels only. At 255 it stays a copy of the whole word, alpha included; I'm keeping that because a full-level copy should still carry the source alpha rather than keep the target's. At level 0 BlendAt already returns kDone before drawing.

The test should pin both ends of mode 0. At 255 the pixel should be 0x80FFFFFF with the alpha taken from the source. At 0 it should be 0xFF000000, the target left untouched, with result 0 in both. I'll update the comment above the cases to say so. The in-between rounding is better checked against the engine's own kernel, and the new program-level test does that against the plain kernels. I'll leave the mode 2 and mode 5 cases as they are.